The TIFF reader has two gaps. An RGBA page whose ExtraSamples tag says the fourth sample is unspecified (value 0) should still show that sample as alpha, as libtiff's raster does, with the colours unchanged. And a tiny hostile file that claims a huge RGBA picture, for example 12,000 × 12,000 from two bytes of LZW, must be refused with "the data cannot fill the rows". Neither the bitmap nor its alpha mask, about 144 MB for the mask alone, may be reserved before the reader has weighed the data. Every refused file should come back with an empty bitmap and no mask.

The reader decides from tag 338 (ExtraSamples) what the fourth sample of an RGB page means. The tests already cover premultiplied alpha (1), unassociated alpha (2) and the NoAlpha reading option. Value 0, "unspecified", is the gap. The reader probably treats it as data to drop, so the page reads as opaque. libtiff's raster shows that sample as alpha anyway, and our oracle tests compare against libtiff. So unspecified should follow the unassociated path: the mask takes the raw sample and the colours are not divided.

The second gap is about order. The reader already refuses files whose strips cannot hold the rows, with "the data cannot fill the rows". But the alpha mask is probably sized when the page's sample layout is settled, which may come before that weighing. The bitmap itself may be reserved early too; that part of the ordering still needs a look. If either one is allocated first, a file of a few bytes can ask for a 12,000 × 12,000 picture and make us reserve the bitmap plus 144 MB of mask before failing. The fix I want is to move every allocation, bitmap and mask alike, behind the check. I would rather not add a separate cap on dimensions. The real question is whether the data can fill the picture, and that check already exists. It only has to run first.

One edge case is LZW. Two bytes of compressed data can in principle expand, so the check has to judge from the compressed size in a way that still refuses this case. It should not decode first and allocate as it goes. A second point is that the mask may exist as an object before any size is set. So I will accept either no mask or a mask of width 0 as "not allocated", and not insist that the pointer is null.

Beyond the reader, the NoAlpha option has to keep working for value 0 as it does for 2. The existing RGBA-with-NoAlpha case, which passes 2, should still give the colours and no mask. The premultiplied case should still give its mask of 128.

For tests, a 1×1 uncompressed RGBA page with ExtraSamples 0 and samples 1, 2, 3, 77 should read without failing, with mask 77 and colour (1, 2, 3). The hostile table gets the huge LZW RGBA page with ExtraSamples 2 and the exact refusal text. Then, for every hostile case, the bitmap width must be 0 and the mask absent or empty. That assertion pins down the ordering for every case in the hostile table, not just the new one. Once allocation moves behind the check, the existing cases should pass it as well.